The carve benchmark's memory figure is unreliable. It reports the listing's peak memory per block found, but it measures this inside a process that has already built a large image and run earlier passes. That earlier work distorts the peak, so the bytes-per-block number cannot be trusted to judge memory changes in the carve. I want the memory of one listing measured cleanly, on an image kept from a normal run, and a hint on how to do that when the image is kept. I also want to vary the read chunk size for the timed listings, to see how it affects speed.

Today the benchmark measures memory inside the timed loop. Before each of the three listings it writes "5" to /proc/self/clear_refs through ResetPeak, to reset the peak resident size. It then reads the current resident size, runs carve::Carve, and takes the new peak minus that starting value as peakGrowth. After the loop it subtracts the read-ahead buffers, ChunkBytes times Chunks from the default TCarveOptions, and divides the rest by the number of live and deleted blocks kept.

The trouble is the process's history. By then it has generated a multi-gigabyte image, run the in-memory filter passes, and on the second and third rounds already run a whole carve. Memory that was freed probably stays mapped in the allocator. A new listing can reuse those pages without raising the resident size, so the "growth" comes out smaller than the listing's real need and can even drop below the buffer size. Resetting the peak through clear_refs also depends on the kernel and permissions. I would rather not rely on it. The number is meant to tell whether changes to the carve's data structures pay off. Elsewhere the candidate list is moving from a vector to a deque so it no longer copies everything as it grows. A figure with this much noise cannot show that.

I have two options: try to scrub the process state before measuring, or measure in a process that has done nothing else. The second is simpler and honest. I add a mode taking only `--memory IMAGE`. It reads the resident size at start, runs one Carve with default options and no progress callback, then reads the peak. It reports peak minus the starting value minus the buffers, per block, along with the raw peak, the starting value and the candidate count. Because the peak is never reset, the fresh process's high-water mark is exactly what the listing caused on top of startup. I match it only when argc is exactly 3, so it cannot collide with the normal flags. The per-block figure needs a `--keep` image with blocks in it.

With that in place, the in-loop measurement goes away entirely: ResetPeak, the before/peak reads, peakGrowth and the memory printout. The timed loop then only times. When the image is kept, the run prints the exact command to measure its memory, so the two-step use is easy to find. When it is not kept, the image is removed as before. The header comment describes both usages and the new meaning of the memory line.

Since the loop now only times, I also let it vary the chunk size. A `--chunk-kib K` flag sets ChunkBytes to K shifted left by 10 on a TCarveOptions used for the three listings, and zero keeps the default. The memory mode always uses the defaults, so its buffer subtraction stays consistent with what Carve actually allocated there. The write pass afterwards keeps its own options.

To check it, I run the benchmark with `--keep` and then the printed `--memory` command on that image. The bytes per block should be positive and roughly the same across repeated fresh runs. The block and candidate counts should match those of the listing in the main run. Running `--chunk-kib` with a few sizes should change only the timings, and the file listing should stay the same.